The guided tour is a fixed 90-second script. Its circles and glides cannot be read or changed per hall, so a different hall table could not carry its own tour. The built-in hall's table should describe its tour the way it already describes materials, objects and lights: a start pose, an orbit rate, and the timed steps. The tour should behave as it does today, and a hall with no steps should leave the camera alone.

The built-in hall table already lists its objects, its lights with their lamps, and the spin rate. The tour's script, though, is fixed: its header calls it "a fixed 90-second script" with step running from -1 to 10. I am moving that script into the table as tour data. In builtInHall I set a start eye and target and an orbitRate of 0.18, which is 26.1 degrees per second at 145 degrees per unit. Then I list eleven steps with end times at 20, 30, 35, 45, 50, 60, 65, 75, 77.5, 80 and 90 seconds. Each step is an Orbit or a Glide, and each may set the camera's next eye and target when its time ends.

The numbers must keep the motion smooth. A glide's length divided by its speed has to equal its step's duration, so it arrives just as the step ends and the next pose only corrects drift. The 248 glides over 5-second steps and over the 2.5-second step, and the 168 glide over 2.5 seconds, need checking against their distances. The 77.5 step is the one whose end is summed in double (endSumsInDouble). Presumably that matches how the existing code compares that boundary, and I should confirm it. The last three steps set no pose.

Besides the table, Application now holds the description and copies its tour into tour.script. buildScene moves next to Application so it builds from that same description. A test should check that the tour driven from the table gives the same camera poses at step boundaries as the fixed script it replaces, and that an empty step list leaves the camera untouched.